When a breakdown export to a device is interrupted while its file is being uploaded over FTP, the device's file on the server (which has the same name as the device's route) may end up truncated or replaced by a partial upload, and the local file may be lost. A cut export should fail with a user-facing error, leave the server's file exactly as it was, keep the file in the export folder for the next attempt, and send no mail.

Today exportToDevice probably uploads XDIS<device>.txt from the dis folder directly under the final name in outPC. If the control connection drops midway, the server can be left holding a partial file where the device's route used to be. The local file may also already be gone by then. That breaks the device until someone repairs it by hand. I want the upload to go to a temporary name on the server and be renamed over the real file only after the transfer completes. The local file should be removed only after that rename succeeds. Any failure along the way should surface as a UserError. Overwriting in place and hoping for the best is what causes the damage. Deleting the local file first would lose work. I still need to check how the FTP client reports a dropped connection and whether a failed rename leaves a stray temporary file. Cleanup of that file is best effort at most.

To exercise this I need a control-channel relay in the test support code. It sits in front of the plain FTP server port and cuts the session while a STOR is in progress. The test pre-seeds outPC/XDIS007.txt with known bytes and points FtpServidor at the relay. It then expects UserError, checks that the uploaded contents are unchanged, and confirms the local XDIS007.txt still exists and no mail was received.